The service's constants are scattered and repeated. Each source file keeps its own copy of the event ids, the wait poll interval and the event-log severity number. These copies can drift apart and make the event log's records disagree. One definition of each should be shared by every user.

In the main loop file, ReportServiceEvent passes a local kInformationEvent, set to 4, as the severity to eventSource.Report. Other files do the same kind of thing with their own copies. The event ids 0x40000003 and so on are repeated in the shell, the header and the installer. kPollIntervalMs of 250 appears in both the control verbs and the removal code. Nothing ties these copies together, so changing one leaves the others stale.

The severity belongs to the event-log layer, so here I include platform/eventlog.h and use platform::kEventInformation instead of keeping a private number. I need to check that it really equals 4, because the record's type must not change. The event ids move into one shared ntservice header, and the poll interval moves beside kNoWaitLimit in the wait header. Every file that used a local copy must now include the shared header, and no old copy may remain in an anonymous namespace, or it could shadow the shared name. A test should assert that the reported severity and the ids stay numerically the same.